Computing the propeller clearances draws them at the same time. The lower-blade pass writes a', b' and c' into the clearance set and also paints each one on the drawing surface in light blue with its label. As a result, nobody can get the clearance numbers without a drawing surface, and tests of measurement and tests of plotting are mixed together. Measuring the lower blade should only produce the three segments. Drawing them should be a separate step. The measured values and the records that come out must stay exactly as they are today.

Today computeLowerBladeClearances takes a mutable ClearanceContext, which bundles the design, the blade outline, a curve workspace, the drawing surface and diagnostics. For each of a', b' and c' it calls a measure helper and stores the result in the clearance set. It then immediately calls showClearance on the surface with paletteLightBlue and a label position. The label goes at the horizontal midpoint on the blade height for a' and c', and at the blade x and vertical midpoint for b'. Measurement reaches the surface only through this coupling, but the coupling still forces every caller to supply one. The tests reflect this: the clearance tests read labels and colours straight off the surface.

The other side of the split is already written. The header clearance/measuring_operations.h declares MeasuringContext, which holds const references to the design, the outline and a hull SplineCurve, plus the diagnostics for warnings. It has no surface and no workspace. edgeCoordinateAt07R there takes the context as const. This file needs that header instead of compute_clearances.h. All three measure helpers and the pass itself should take a const MeasuringContext&. The helpers read context.outline and context.design and hand the context only to functions that already take it as const, so the const is correct.

I could keep showClearance here and just pass a nullable surface. That would still tie label placement to measurement, though, and the drawing tests have already moved to a separate drawClearances that works from a finished ClearanceSet. So the pass shrinks to reading x0 and z0 from context.design and storing the three records. The colour and label-position knowledge now has to live in drawClearances. The new tests there expect line colours 10, 10, 9, 9, 9, 9. I should check that the lower three keep the colour they had before and that the label positions match, including b' at its vertical midpoint. The order a, b, c, a', b', c' also has to be kept.

Elsewhere, computeUpperBladeClearances needs the same treatment. Callers that built a ClearanceContext now go through analyseStern, which returns the outline, the clearances and the warnings. drawSternPlot now takes the analysis rather than rebuilding the outline itself. Checks that used to throw for a contour with no extent probably move with the hull curve. I need to confirm where they end up, since a drawing-side test for them disappears.

The tests should pin down that analyseStern on the sample design yields six records in order with their names and shapes. b and b' must be vertical and the rest horizontal, and the blade ends must be the station-six edge points. The sample design should produce no warnings. Labels, colours and label positions belong to the drawClearances tests on a fresh surface.